Region commands built from a damaged outline (for example, a point file whose rows span the whole int range, with thousands of tall edges) can compute the flipped plane rows with int overflow. They also build a region sized to the outline's height rather than the picture's, so memory grows with the outline's height and edge count. Running a region effect on such an outline should cost no more than the picture's rows. It should give the same result as an outline of the same teeth fitted to the picture.

Today RegionCommands::BuildRegion flips each outline point into plane rows as height - 1 - p.y in int arithmetic. It then hands the whole row list to platform::PolygonRegion with no bounds. A point at INT_MIN overflows that subtraction. Even without overflow, the region seems to cover every row the outline spans. Thousands of edges reaching from INT_MIN to INT_MAX then cost memory in proportion to that span, not to the picture. Points can come from a file, so nothing keeps them within the picture.

I'll do the flip in long long and clamp the result to the int range, so the value stays well defined. Then I'll use the PolygonRegion constructor that takes a clipping rect, giving it Rect{INT_MIN, 0, INT_MAX, height}. That keeps only the work image's rows. Every region tool probably cuts its box to those rows anyway, so nothing visible is lost. I'll leave the columns unbounded rather than cutting them to the picture's width, because the mosaics look for tile centres left of the picture. Clipping the points themselves before building would change edge slopes, which the clip rect avoids. The box calculation stays over the unclipped rows.

For the test, one copy of peakRssKb already sits in each of several test files. I'll move it into a shared PeakMemory.h and include that everywhere. The new test builds a comb of 20 teeth over rows -5..40 and records the result. It then builds 3000 teeth over INT_MIN..INT_MAX and checks peak RSS grows by under 50 MB. It also checks the output equals the fitted one, for command ids 33130 and 33127.